The argument loop in this driver's main puts each if/else-if/else branch and its statement on one long line. The rest of the codebase is being brought to one consistent formatter style. This file should match it so formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now main walks argv and handles three cases. "--iterations" followed by a value sets iterations through std::atol. "--seed" followed by a value sets seed as a cast unsigned. Anything else is pushed onto dirs. Each branch sits on a single line with its condition, and the first two lines are long. The other sources are probably being reflowed by the same formatter pass: long expressions wrapped, access specifiers indented, case labels split from their statements. This loop is probably one of the places it would rewrite.

I'll only move each branch body onto its own indented line. The conditions, the i + 1 < argc guards, and the ++i consumption of the value stay byte-identical. I'm not adding braces or restructuring into a table of options, because the goal is purely layout. There's nothing new to test: the existing runs over the corpus with the same seed and iteration count should behave exactly as before.